Densify is decided in two places. The Geometry methods (densify, _densify, _densify_geodetic) pick planar or geodetic from the unit and curve type in one place. The module's densify_collection makes the same decision separately, with its own copies of the error messages and its own conversion of the unit. These copies can drift, so a method call and a collection call with the same arguments could behave differently. The same applies to planar length and length_collection. I want one definition of each operation to serve both the method and the collection function.

Right now the measures file has three densify entry points. `planar_densify` runs `engine::densify` through `frame::apply`. `densify_geodetic` converts the unit with `linear_unit` before touching `self`, then calls `engine::densify_geodetic`. `densify` dispatches between the two and raises a ValueError when only one of unit and curve type is given. The collection file has its own `densify_collection`. It checks for two nulls, repeats both messages, converts with `python::to_linear_unit` and maps over the items with `map_collection`. Planar length is `frame::on_self<&engine::length>` in both `length` and the planar branch of `calculate_length`.

The problem is structural. The rule "both or neither, and make the unit before anything else" is written out twice, and the two copies already differ in small ways: the order of the null checks and the helper used for the unit. Cut, distance, intersections, is_simple and the set_m/set_z family are already moving to rows from operation_row.h, where one definition gives both the method and the module function. Densify and length belong in the same shape.

I'll reduce every argument form to one value. A small `Densification` holds the maximum segment length, an optional engine `LinearUnit` (geodetic when present) and the curve code. A single `densification` function makes the decision and builds the engine unit. `densified` then runs the matching engine call on one item. The four argument shapes become four thin forms over that function: optional for `densify`, planar for `_densify`, geodetic for `_densify_geodetic`, and nullable for `densify_collection`. Each form is a `Row` with `Operands::ItemFirst` and `Steps::ArgumentsFirst`, so the unit is made and validated before `self` or any item is read. That keeps the promise in the file header that a call which cannot run never reaches the engine.

I could have kept the lambdas and shared only a helper for the decision. But then the method and collection plumbing would still be written by hand twice, and the rows exist precisely to remove that. Length becomes `Row<no_arguments, alone<&engine::length>>`. `length` and the planar branch of `calculate_length` both use `Length::method`, and `Length::sum` backs `length_collection`. The geodetic branch of `calculate_length` stays on `frame::apply`. The curve code for planar is 0 and is never read.

Edge cases need care. A unit without a curve type must give "GeodeticCurveType must be provided for geodetic densify", and the reverse must give the LinearUnitId message, for the methods and the collection alike. A failed unit conversion must raise before any geometry is converted. An empty collection should yield an empty list for densify and 0.0 for the length sum, as the new docstring says. Mixed spatial references in the sum are only documented as possibly meaningless, not refused.

Other work follows from this. `densify_collection` leaves the collection file. The new `measure_functions` list has to be declared, probably in operations.h, and joined into the module's function table, and I need to check that nothing else still registers the old function. Tests should cover several things. Methods and collection should give identical results and identical messages for the one-sided argument cases. A bad argument should raise without iterating the collection, for example when it is given an iterable that fails as soon as it is iterated. `_densify` and `_densify_geodetic` should still match `densify`. `length_collection` should equal the sum of each item's `length`, including the empty case.